The trace log tests manage their own temporary files. Each test makes a path in the shared temp directory from the process id and deletes it by hand afterward. The directory test only cleans up if it reaches its last line. The tests also need the POSIX-only `getpid` header. The hex-dump test repeats the same remove, dump and read steps for every case, and the thread test formats hex with a fixed `char` buffer. I want these tests to use the project's shared scratch-directory support, as the other test files now do. That way cleanup is automatic, the tests stay portable, and each case reads in one line.

Today `TraceLogTest::SetUp` builds `file_` as the temp directory plus "channels-trace-" and the pid, removes any old copy, and points `SetTraceLogPath` at it. `TearDown` removes it again. `FirstLineCreatesTheLogsDirectory` does the same by hand for a "channels-trace-dir-" tree with a Chinese-named subdirectory. It calls `remove_all` at the start and at the end. If the test body throws before the end, that tree stays in the shared temp directory. All of this is the only reason the file includes `<unistd.h>`. The other test files are moving to a scratch-directory helper in the test support library, `test::ScratchDir`, and this file should follow.

The fixture becomes a scratch directory member named "channels-trace", with `file_` as "trace.txt" inside it. `SetTraceLogPath` then moves into the constructor. Declaration order matters here: `dir_` has to be declared before `file_`, because `file_`'s initializer reads `dir_`. By the time the constructor body runs, both exist. The old `SetUp` removed a stale file first. A fresh scratch directory should make that unnecessary, assuming the helper hands out an empty directory. I should confirm that. With the directory's lifetime tied to the fixture, `SetUp` and `TearDown` both go away. The directory test takes a local `const test::ScratchDir` and builds its path from `dir.Path()`, so it needs no explicit cleanup at all. I still need to check that the helper's `/` operator and `Path()` behave as the other files use them.

The hex-dump test repeats "remove the file, dump the first n bytes of 00 01 02 …, read the file" five times, using a free `Bytes` function. I'd fold that into a fixture method `Dump(count)` that removes `file_`, fills a string with `std::iota` from '\0', calls `TraceHex` and returns `Contents()`. Each case then becomes a single `EXPECT_EQ(Dump(17), …)`. `std::iota` is why `<numeric>` comes in. `<fstream>` is not used by this file's own code, so it can go.

There are a few edge cases to keep:
- `Dump(0)` passes the data pointer of an empty string with a length of 0. That is the same as the old `TraceHex("", 0)`, and the result should still be empty.
- For 257 bytes, the char counter wraps past 0xFF back to 0, just as the old `static_cast<char>(i)` did. The expectation "\n00 \n" after the last full line depends on that wrap.
- The 256-byte case must still end with the last full line plus the blank line.

In the multi-thread test, I'd swap the `char value[4]` and `snprintf` for the trace module's own `TraceFormat`. I need to confirm it takes a printf-style format and returns a `std::string`. I'd also fold the trailing space into the format as "%02X ". The expected first line is then sixteen copies of `value` and the second is four. This reads more plainly than adding " " at every step, and removes the small buffer.

The tests' meaning doesn't change:
- The hex layout: 16 bytes per line, a blank line after every 256 bytes, 18 newlines for 257 bytes.
- Whole lines per thread.
- The first line creating a missing logs directory with a non-ASCII name.

What the refactor must pin down is that each `Dump` starts from an empty log, which is why it removes the file first. It must also ensure that nothing is left in the temp directory when a test fails partway.